Parsing a quote CSV reply spends more time than it should on finding where each symbol's line ends. The line ends are found by stepping through the reply one character at a time and keeping every carriage return and line feed met on the way, which is slow on large replies with many symbols. I want line-end lookup to use Qt's fast string search while giving exactly the same fields as now. That includes LF-only, CR-only and CRLF replies, a last line with no terminator, and short lines that must never take fields from the next symbol's line.

In the QuoteCsv constructor I visit the symbols in order of their quote position, `at[i]`. For each one I need `line_end`, the first CR or LF at or after `after_key`, so that the five commas I collect stay within that symbol's own line. Today this uses a deque `ends` and a cursor `ends_read`. The loop reads `all[ends_read++]` one QChar at a time, pushes every CR and LF it passes, and stops at the first end at or after `after_key`. Stale ends below `start` are popped first. The result is right, but the scan is a plain per-character loop. It also does deque bookkeeping for something that is only ever a "next occurrence" query.

What I want is `QStringView::indexOf`, which is much faster than walking characters by hand. There is no single-call search for "CR or LF", though. So the obvious version calls indexOf for each of the two characters from `after_key` and takes the minimum. Done naively, that goes quadratic on the most common input. In an LF-only reply, every symbol's CR search runs to the end of the text and fails, and the same happens to LF searches in a CR-only reply.

So I keep one small cached searcher per character. It remembers where its last search began (`from`) and what it found (`at`), and treats "not found" as the text size. A query at `pos` can reuse the cached answer when `from <= pos <= at`. In that case nothing from `from` up to `at` is that character, so `at` is still the first match at or after `pos`. Otherwise the searcher searches again from `pos`. The symbols come in ascending order, so each character is searched across the text at most about once in total. A missing character costs one full scan and is then answered from the cache, because `after_key` never goes past the end of the text. Duplicate symbols at the same position simply hit the cache. `line_end` is then the minimum of the two answers, and with neither character present it falls back to the text size, as today. The comma deque and `commas_read` logic stay as they are. In `find_quoted` I also rename the scratch buffer `text` to `token`, because it holds a folded quoted token rather than text in general.

A CRLF pair now needs no special care: the CR comes first, so the minimum picks it, as the old scan did. I also drop the `ends` deque and `ends_read` entirely, since nothing else uses them.

Tests should pin down that the parsed fields are unchanged for LF-only, CR-only and CRLF replies. They should also cover mixed endings and a final line without a terminator. A short line must not borrow fields from the following symbol's line. A symbol requested twice must give the same fields both times. A reply with many lines and no CR at all should still parse quickly.